The record grid re-lays out each cell's text on every paint, which costs too much on large or busy grids. Cells should paint faster, ideally by reusing laid-out texts. They must still look pixel-for-pixel like the style's standard delegate paints them, through edits, column width changes and font changes.

Today TRecordGrid sets up its QTableView with the model, the indicator header and the selection modes, but leaves the default item delegate in place. So every repaint asks the style to lay out each cell's text from scratch. I want a delegate, TGridCellDelegate, that keeps laid-out cell texts and reuses them. I install it on m_view right after setModel. Parenting it to m_view ties its lifetime to the view. Subclassing the model or the view would not touch painting directly, so the delegate is the narrowest place for this. Any cached layout has to be dropped when the text, the column width or the column font changes.

The test should grab the viewport with our delegate and again with a plain QStyledItemDelegate, then count the pixels that differ. The count must be zero after the first show. It must stay zero after posting wide CJK text, after narrowing the columns so text elides, and after enlarging a column font and moving the current record. TRowIndicator::sizeHint also calls the base class, which measures up to two hundred sections after every added row. It only needs IndicatorWidth and defaultSectionSize.